The header comment on the entry table describes how loading worked before: records stay the bytes read from CHIPLORE.ROM and Chipsight.dat, and loading writes out only the index. Starts now take compiled runs from the cache instead of reading either file. The comment should say what a start actually does, so the bench targets it cites are explained by the real loading path.

The opening comment says chip records and custom records "stay the bytes they were read as" and that loading either file "writes out nothing but the index". The bench section explains the load budgets the same way: 1,000,000 chips in at most 3x a plain read(), customs at most 1.5x the chips. It credits this to nothing being copied or joined at load and to the index being filled region by region, pointing at "link". That no longer describes a normal start. Records and index now come mapped from the cache, and neither file is read unless it has changed. I am rewriting both passages. Records stay either as read or as mapped from the cache, and they are still joined only when looked at. The budget holds because a start maps the compiled runs. Only a run whose file changed is rebuilt, and that rebuild is filled region by region; the pointer should now name linkKeys. I'm keeping the 28-byte versus 108-byte figures and the 23-byte index cost, because those do not change.

This only holds if the bench actually measures a cached start. A file written moments ago can fall within its filesystem's time step, so the cache probably cannot trust its identity and would rebuild. For that reason the bench writers, including the one-key database copy, should wait out that step after writing. A bench run should then confirm both budgets on that path. Separately, I still need to check that a changed file forces its run to be rebuilt.